When several log files are read together and overlap in time, their rows interleave in the table, and nothing says which protocol a row came from. Users need to see a row's source file, with the name in the status bar and a tooltip and optionally as a sortable column. Separately, re-reading the shown files after computed channels are applied must keep the log definition in use.

Today ProtocolAssembly::addProtocol takes only start, tick and columns, so the assembly forgets which file each protocol came from. Merged by time, rows from two overlapping logs alternate, and the user cannot tell them apart. I plan to pass the file path into the assembly and add protocolFile(protocol). The table model can then give a tooltip naming the protocol, a protocolName for a row, and an optional "Протокол" column that sorts like any other. In the window I add a QLabel in the status bar, m_rowProtocol, showing the current row's protocol, and a setupProtocolColumn helper to wire up the column toggle. A status label alone would not let users sort or scan by file, so the column is worth having. The column must survive a reload, and it must count as a text cell, not a number.

readProtocols also needs to know which definition to use. applyComputedChannels re-reads m_loadedFiles, and the default path may switch to the definition of the protocols' own log directory, which would undo what the user applied. I give it a Definition argument whose default is OfProtocols, so existing callers keep that path, and the re-read passes Applied. Tests should pin down the tooltip text, the names of interleaved rows, the column being inserted and then kept after a reload, and a descending sort that groups the rows by file.